The per-MCU entropy coding path in the JPEG encoder is slower than it needs to be. For every block in an MCU, the encoder loads the bit writer's pending bits from memory, codes the block, and stores them back. It also calls the forward DCT/quantise step through a fixed function rather than the DSP dispatch that selects an optimised kernel. Encoding throughput matters on large images. We want the MCU loop to keep writer state local across all its blocks and to use the dispatched kernel. The public per-block encode entry point must keep working unchanged for its other callers, and output must be bit-identical.

Right now EncodeMCU loops over the blocks of an MCU (luma plus, for three components, the two chroma counts from the sampling factors). For each block it calls ForwardDctQuantise directly and then EncodeBlock. EncodeBlock is a normal out-of-line function. It copies w.acc and w.free into locals, emits the DC difference and the AC run/size codes through PutBitsTo, and writes both values back to the BitWriter before returning. So every block costs at least one call boundary plus a load and store of the accumulator and free-bit count, and the compiler cannot carry those values in registers from one block to the next. The DCT call is also hard-wired, so it skips whatever kernel the JpegEncoderDsp table has chosen, probably a SIMD one.

I'm moving the body of EncodeBlock into an always_inline helper in the anonymous namespace, CodeBlock. It takes acc and free by reference along with the writer. EncodeMCU then loads w.acc and w.free once before the loop, passes them through CodeBlock for every block, and stores them once after the loop. EncodeBlock stays as an exported wrapper that does its own load, calls CodeBlock, and stores, so existing callers see no change. I'm leaving MagnitudeCategory and NonzeroAc as they are, just placed after the helper. I'd rather not mark EncodeBlock itself always_inline across translation units. A helper with explicit state parameters makes the register-carried state visible and keeps the public signature stable. For the DCT I read JpegEncoderDsp.forwardDctQuantise into a local before the loop, so the indirect target is fetched once rather than per block. That needs the encoder_kernels.h include.

The subtle point is that put still receives w along with acc and free. If PutBitsTo flushes bytes to the writer's buffer through w, that is fine. But anything that reads w.acc or w.free mid-MCU would now see stale values, because they are only written back at the end of EncodeMCU. I need to check that PutBitsTo never reads those fields from w and that nothing else touches the writer between blocks. Byte stuffing and buffer growth inside PutBitsTo also need a look, to confirm they only use the passed-in accumulator. The dcPredictor update still happens per block through the reference, so chroma and luma predictors behave as before.

Beyond this function, the JpegEncoderDsp table has to exist, be initialised before any EncodeMCU call, and have a forwardDctQuantise member with the same signature and the same nonzero-mask contract as ForwardDctQuantise. If dispatch initialisation is lazy, a null function pointer here would crash, so I should verify where it gets set.

Tests should confirm that encoded output is byte-identical to the previous path for grayscale and for three-component images with several sampling layouts (4:4:4, 4:2:0, 4:2:2). The cases should include blocks whose last nonzero coefficient is exactly 63, so no EOB is emitted, and all-zero AC blocks. A test mixing direct EncodeBlock calls with EncodeMCU on the same writer would pin down that the writer state is handed off correctly. If more than one kernel is available, running the same comparison for each dispatched forwardDctQuantise would guard against kernel differences.